The image page controller exposes two test-only readers, the share popover's source rectangle and the shared item, and keeps state just to feed them. A host should see no such internals, and the tests should check the share sheet itself. Two related problems need fixing too. The download progress ring is placed once, when the page is often still unsized, so it ends up off-centre. Live photos stored in the cloud also show no download progress at all. The progress ring should stay centred and fill as a live photo downloads.

Right now the header declares sharePopoverSourceRect() and sharedItem(), backed by sharePopoverSourceRect_ and sharedItem_. presentActivityController sets sharedItem_ and resets sharePopoverSourceRect_ only so tests can read them back. These readers leak presentation detail into the page's public interface. The sheet already carries its activity items, and the view controller already has popoverSourceView and is gaining an optional popoverSourceRect. So the tests can ask the presented sheet directly, and I drop both accessors and both members. A test should then assert at compile time that the page no longer exposes either reader. The live photo test can compare the sheet's first activity item bitmap with liveImgLoaded()->still.

The progress view is framed inside createProgressView from view()->bounds() at creation time. Because the page may be unsized then, the ring sits in the wrong place. I split the framing into a private centerProgressView, declared next to createProgressView and removeProgressView. It returns early when there is no ring, centres within the bounds including their origin, and runs again from layoutAssetView. That is better than delaying creation, since the ring has to appear as soon as progress starts.

Live photo requests need options with network access, high-quality delivery and a progress handler. The handler hops to main, creates the ring if it is missing, and sets the progress. A test with an in-cloud asset should see the ring fill as the download goes and sit centred. While in there, I clip the asset view to its bounds so the rounded peek corners cut the picture.